Saved integer image files do not match what the Preview shows. The Preview maps linear values through the display's black and white levels before colour conversion. Saving to 8- or 16-bit skips that step, so exported files look different on screen. Saves should use the same mapping as the display.

Today ColourTransformInfo::applyRow takes each linear pixel by const reference and feeds it straight into the scaling and the 16-bit transform input. The display path is different: DisplayLut::rebuild clamps values below blackLevel to 0 and values above whiteLevel to 65535, and maps the span between them linearly onto 0..65535. The save path never does this, so integer saves differ from the Preview. I don't want to copy that formula into the transform code. I'll pull it into a shared displayLevel function with a DisplayLevels pair and have DisplayLut use it too, so the two paths can't drift apart. In applyRow I copy the pixel and, when the optional levels are set, run each channel through displayLevel before the existing floating-point handling. Without levels the behaviour is unchanged.

The test should set levels to 512 and 65536 and check the key points. Black and anything below it give 0. NaN should show as black, the way the display shows it, so I need to make sure displayLevel handles it. The exact midpoint rounds halves up to 32768. The largest half value, 65504, lands on 65503. White and anything above it give 65535. The save job probably needs to fill levels from the display too, and that is worth a separate test against ImageMagick's reading of the samples.